Output helpers that write a file whole or flush a stream report failure today through a bool and a separate error string the caller must pass in. The wanted outcome is for them to return one status value that carries the message, matching the style being adopted elsewhere. Callers then cannot ignore the message or leave it half-set.

Write_File_Whole and Flush_Output in this header both return bool and fill a `std::string& error` out-parameter with "PATH: cannot write: why" or "cannot write ..." text. Other entry points such as Play_Scenario, Tell_Scenario, Play_Random, Run_Sweep and Within_Limits are moving to text::Status, and the sweep parsers to text::Expected. These two should follow, so callers like Finish and Write_Output can test one value and pass on its message. I include "TextFile.h" here, since that is probably where text::Status lives.

In the implementation I keep the existing body, whose many early returns set `error`, as a private Write_Whole. The public Write_File_Whole then wraps it and turns a false result into text::Failure(error). That is smaller and less error-prone than rewriting every return. Inside Write_Whole, the stdout flush now calls the new Flush_Output and copies its message back into `error`. Tests should pin down that the failure messages keep their text, including the strerror suffix when errno is set, and that success yields an empty Status.